The Solve PBN menu command always adds ".PBN" to the input and output names, so a file that already ends in ".pbn" becomes "x.pbn.PBN". The command line already accepts such names as typed. Both front ends should name the solver's files the same way.

Today the command-line solve has a local PbnPath. It keeps a name longer than four characters whose last four, lowercased, are ".pbn", and otherwise passes the name through OutputPath with ".PBN". CMainFrame::OnSolvePbn just concatenates ".PBN", so files from other programs have to be renamed before the dialog can use them. I will move the rule into the solve library as SolvePbnPath, next to SolveOptions, and have both RunSolveCommand and OnSolvePbn call it. That is better than copying it into the shell, where the two copies could drift apart. The shared version appends ".PBN" directly. I should check that this matches what OutputPath did for these names. The inputPath comment should point to the new function.

The test should pin the edge cases. A bare name gets ".PBN". An ending of ".pbn" in any case, "PbN" for one, stays as typed, and so does a directory prefix. The name ".pbn" alone is only four characters, so it still gets ".PBN". "deals.pb" does not match and also gets ".PBN".